On a network serial port (RFC 2217), DTR and RTS, BREAK and the reset pulse are handled by the network port itself, apart from the control-line logic that local ports use. The two paths can drift, and the reset pulse over the network has no test at all. The network tests also check connect failures by matching user-facing message text, which breaks whenever wording or language changes. Line settings are written as bare numeric parity and stop-bit codes. Control lines should behave the same for local and network ports, and the tests should say what they mean.

Right now the network tests open a NetworkPort directly and pass a ControlLines to Open. They then call SetControlLines, SendBreak and PulseReset on that port and listen for its own pulseEnded. LineControl, meanwhile, forwards its lines to network_.SetControlLines, re-emits the network port's pulseEnded, and subscribes to modemLinesChanged. The network port therefore holds a second copy of the control-line state and timing. The reset pulse over RFC 2217 is never exercised, and failure checks compare against the exact localized strings for "refused" and "no answer in 5 seconds".

I am moving control-line ownership to LineControl for network ports as well. NetworkPort::Open takes only the address and line settings. LineControl's BREAK timer ends the break through its own SetBreak(false) for either kind of port. It only tells the network port the flow control, and it takes status updates from a renamed signal, statusLinesReported. Given that, these tests should not call control-line methods on NetworkPort. They should drive a SerialPort whose selected port is a network one, because that is the path a user actually takes. I could keep a thin control-line API on NetworkPort just for the tests, but that would preserve the duplication I am removing.

For this I need a helper that gives the SerialPort the server address as its network port list and selects port number kLocalPortCount + 1, the first network port. It should set the lines through Control(), call PortOpen, and wait until IsConnecting is false before reporting IsOpen. OpenAndWait stays for the tests that exercise the bare NetworkPort (bytes, line settings, modem status), minus the lines argument. The modem-status test listens to statusLinesReported instead of modemLinesChanged.

Connect failures should be compared by kind, not by text. openFailed carries a ConnectFailure, and the tests check kRefused and kNoAnswer through value<ConnectFailure>(). LineSettings now takes the StopBits and Parity enums instead of integer codes, so the line-settings data rows use Parity values and compare settings.parity. That means Q_DECLARE_METATYPE for Parity, and for ResetLine in the new data-driven test. The old raw-TCP test becomes a check that Control().Supported() is false and that SendBreak and PulseReset refuse. The name changes to match, since it is about control lines, not line settings.

A new reset-pulse test should pin down several things. With both lines on, the server first reports "1 1". PulseReset succeeds once and refuses a second call while one is running. pulseEnded arrives from LineControl. In the server log, the pulsed state ("0 1" for DTR, "1 0" for RTS, in DTR then RTS order) appears and is later followed by "1 1". I use lastIndexOf ordering so the earlier "1 1" at open does not satisfy the check. The BREAK test keeps its "break on" then "break off" ordering, since ser2net clears BREAK at open. I allow more time for pulseEnded, as the pulse now passes through the serial-port layer; that is probably a reasonable margin.

The DTR/RTS test should also assert that Control().Current() reports the levels after open, so LineControl's view matches the device. I factor the repeated log join into a small LogText helper for the failure messages. Other users of the old NetworkPort control-line calls, and the serial-port tests' numeric LineSettings, need the same update.